The device service's no-Bonjour discovery scan does nothing. Calling `searchDeive_noBonjour` only logs its own name, and reporting replies and writing debug text are empty stubs, so no Nanoleaf device is ever found on machines without Bonjour. The scan should send one DNS-SD query for the Nanoleaf API service and wait the configured scan time. For every device that answers, it should report the device name and IP address to the rest of the application. It should also log clearly when the query fails or nothing answers. This has to work on both Windows and Linux builds.

Right now `searchDeive_noBonjour` writes one qDebug line and returns. A comment marks it as a placeholder until the discovery module lands. `reportReplies` ignores its vector of `Zeroconf::Reply`, and `debugPrint` ignores its text. The zeroconf module and the platform socket layer now exist, so the scan can be written properly on top of them instead of calling Winsock directly. The socket layer already hides Winsock versus BSD differences behind `startup`, `cleanup` and `peerAddressToText`.

The scan body is simple. It calls `Platform::Net::startup` and logs if that is nonzero; on POSIX it always returns 0. It then runs `Zeroconf::QueryService` for "_nanoleafapi._tcp.local" with `scanTime`, which is probably a member already declared in the header and still needs a look. The outcome has three branches: the query did not complete, it completed with no replies, or there are replies to report. Each branch logs its own message, and the function ends with `cleanup`. I keep the query string and the "found" text as function-local statics so their initialisation is well defined if two threads enter at once. The scan runs from a thread slot, and I log the thread id to make that visible.

In `reportReplies`, the IP comes from the socket layer's text conversion of the reply's peer address. That gives dotted decimal for IPv4, the standard text form for IPv6, and an empty string for any other family. I take the device name from the second record's name, and only when a reply has at least two records; a shorter reply gets its IP logged but emits nothing. The label is raw bytes and may carry an embedded zero, so I cut it at the first zero before building the QString with `fromUtf8`. Then I emit `bonjourGetIpName(name, ip)`. A separator goes between consecutive replies but not after the last one.

`debugPrint` should pass text to the debug channel as plain text, never as a format string. A device name containing a percent sign must come out unchanged. I route it through `debugChannelCut` and `debugChannelWrite` rather than a printf-style call, which keeps the length handling inside the platform layer too.

For tests, the socket layer's `makeIpv4Peer` and `makeIpv6Peer` let me fabricate replies and call `reportReplies` directly. I want to pin down several things. One reply with two or more records should emit exactly one signal with the expected name and dotted IP. A reply with one record should emit nothing. A label with a zero in the middle should be truncated at that zero. A name with a percent sign should reach the debug channel unchanged. An IPv6 peer should produce its text form. The three scan outcomes (failed query, empty result, replies) are harder to drive without a network, so those probably need a stub for the query.